The test helpers in pvltest cannot pick a particular pin off a filter. Tests of the new graph utilities, such as the AC3 S/PDIF pin probe and the pin-connection checks, need to get a filter's Nth input or output pin. Today each test would have to enumerate pins itself.

The pvltest helpers can make a graph, run it until it completes, and list filter names, but none of them returns a pin. The new engine utilities take IPin arguments: GetPinMediaType, IsPinConnected, AddMPEG1Splitter and ConnectMatchingSplitter. Their tests therefore need a short way to get, for example, "the first output pin of the source". So I am adding a FindPin helper that takes a filter, a direction and a zero-based index counted among pins of that direction only, defaulting to 0. It mirrors the EnumPins loop that FindAC3SpdifPin already uses.

A null filter or a failing EnumPins returns an empty pointer, and so does running out of pins. The tests then assert on emptiness instead of crashing. If QueryDirection fails on a pin, I skip that pin rather than stop, because a test helper should be tolerant. The declaration, with its default index, goes in the header. A test should pin down index counting per direction, the empty result for a missing pin, and null-filter handling.